The scene layer source does not follow the project's current formatting rules. Short function bodies sit on one line with their signature, and several statements, constructor initialiser lists and call argument lists run well past the column width the rest of the code now uses. Because of this, running the formatter over the file rewrites it, and unrelated edits pick up formatting noise. I want the file brought in line with the shared style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file defines the helpers `bits` and `toByte` in an anonymous namespace, and the methods of `SimpleLayer` and `PersonLayer`. Several of these are written in a compact style. `bits`, `toByte`, `SimpleLayer::update` and `SimpleLayer::draw` have their bodies on the same line as the signature. The `SimpleLayer` constructor keeps its `AnimatedObject(scene.random()), scene_(scene)` initialiser on the signature line. Some lines are very long: the `inside` hit test in `hoverAndClick`, the `image.draw` call in `drawImage`, the `loadNumbered` signature, the lazy `createImage` push in `loadNumbered`, and the range-for over the eye and mouth pairs in `appendDrawState`. Each of these goes past the narrower column width that the project style now expects.

The cause is only that the style changed. The column limit is tighter, and short functions are no longer allowed on a single line. The code itself is correct. The same reformatting probably has to happen in sibling files as well. `AnimatedObject::apply` uses one-line `case` labels that need expanding, and the `TiledImage::draw` declaration in its header has to be rewrapped too, though not at the same point as the call here. I will let the formatter decide the wrapping and not hand-tune it. A hand layout that the tool would undo does not help.

Every edit must be whitespace and line breaks only. I will check the risky spots by eye. The `if (i == images.size())` statement in `loadNumbered` and the `if (shown)` statement in `appendDrawState` each become a braceless `if` whose body moves to the next line. That is still a single statement, so behaviour is the same. I will not add braces, because that would go beyond what the formatter does and mix a style decision into a pure reflow. The `inside` expression keeps its operand order and its `<=` and `<` comparisons exactly as they are. The structured binding over the initializer list of `std::pair`s keeps the same element types. The string literal for the mouth part and its trailing comment stay on one line.

I considered raising the column limit so this file would pass unchanged. I rejected that, because the rest of the codebase is moving to the narrower width, and one exception would keep the noise going. Disabling formatting for this file with guard comments has the same problem. Reformatting is cheap and leaves nothing special to remember.

As for edge cases, there are none at runtime, since the compiled code should be identical. The only real hazard is an accidental token change while reflowing. I will re-read `hoverAndClick` and `loadNumbered` carefully, because they contain the longest expressions.

No new test is needed for a pure reformat. The existing layer and engine tests should still pass without changes, and that shows nothing moved semantically. The reformatted file should also be stable under the formatter, so that a second run produces no edits. That stability is the property a formatting check enforces. A scene-level test that loads an image into a `SimpleLayer` and drives eye and mouth actions on a `PersonLayer` would also exercise the touched paths: `loadImage`, `updateLayer` and the per-part index state. Such a test would give extra assurance that behaviour is unchanged.